Planning an imported week goes wrong when a class meets in the last hour of the day, for example 23:10 to 23:50. Such a meeting should get its own block starting at its start time, like any other meeting.

In the ImportWeek test, a non-standard week with one block whose end is the day's latest end is already checked. Nothing checks a meeting that falls in the final hour before midnight. Code that buckets times by hour, or caps an end time at a day limit, probably mishandles the 23:xx range. Such a meeting is then dropped, merged into the earlier block, or makes plan_week report an error. Before settling on a fix, I still need to look at how plan_week bounds block starts and ends.

The test extends the existing case instead of building a new fixture. It appends one time line from 23:10 to 23:50 and points import_classes.classes[1].first_line[3] at it. It then requires plan_week to return nullptr, import_week.count to be 2, and blocks[1].start to equal 23*60+10. Afterwards it restores import_times.count to 1 and first_line[3] to 0, and re-runs plan_week, so the standard-week checks that follow start from the same state as before.